When a solver-model check runs and the pointer lookup fails, every error is cleared and treated as "no model". A KeyboardInterrupt or MemoryError raised during the lookup is silently swallowed. Those should propagate to the caller. Only ordinary refusals, meaning a released handle or a wrong object, should mean "not answering".

Today `model_answers` returns false for `Py_None` and raises `RuntimeError` if `ndexpr::ptr.fn` is unset. It returns true when the pointer function yields non-null. Otherwise it calls `PyErr_Clear` and returns false, whatever the pending error is. The pointer function is expected to refuse a released model's handle, or an unrelated object, with an ordinary exception, so clearing that is correct. But a Ctrl-C or an allocation failure during the call is discarded too, and the user's interrupt vanishes.

Before clearing, I check whether the pending error is an `Exception` subclass and not a `MemoryError`. If it is not, I keep the error set and throw `tv::PyErrSet{}`, so the existing C++-to-Python translation re-raises it, as `tv::raise` already does. A blanket `Exception` test would not separate `MemoryError` from other exceptions, so it needs its own check. Tests should confirm three things: a released model still gives false with no error left pending, a non-model object does the same, and a pointer function raising `KeyboardInterrupt` or `MemoryError` propagates that exception.